The diagnosis pane rereads the whole feed reference table on every refresh, so each keystroke on a large table stalls. It should reread only when the file has really changed, for example through the editor or another program. While the vitamins box is unticked, vitamins out of norm are left out of the sheet summary, and users cannot tell why «Расчитать» leaves them alone. They should be listed, with a note on what ticking the box does. The cost line should price only a ration whose written weights the worksheet accepts. A change in out-of-range readings should also trigger a new analysis.

Today `refresh()` calls `Bands::readCandidates(*m_adodc, reading.model)` every time it runs. That is a full query of the reference table, whose result is compared with `m_candidates` to decide whether the analysis is stale. Most refreshes come from a change of weights, which the cached analysis does not depend on, so the query is wasted work. It is also the slow part once the table is large.

My fix is to cache the raw table as `TableFeed` rows and derive the candidates from that cache with `Bands::candidates(table, model)`. To know when the cache is stale I ask SQLite for `PRAGMA data_version`. It changes when another connection commits to the file, which is the case the pane cares about: the table editor or another program. If the query fails or returns nothing, the version is invalid and I reread every time. That keeps the old behaviour on any backend where the pragma means nothing. I could have watched the file's modification time instead, but that is coarser, and it would not cover writes still held by another connection. One thing still needs a look: whether anything writes the table through the pane's own `m_adodc` connection. Such writes do not bump its own data_version. Another: `setRecordSource` repoints `m_adodc`, so I need to confirm that `readTable` sets its own source and that nothing later relies on the old one.

Deciding whether to re-analyse now has two inputs. `same` covers the reading: model, faults and the new `outOfRange` list. `reread` says the table may differ. I compute candidates only if either is true, which is why they go in an optional. I re-analyse when the reading differs, or when fresh candidates differ from `m_candidates`. If the reading is unchanged and the table was not reread, the candidates cannot have changed, so skipping the comparison is sound. If `!same` holds, the candidates are always computed, so dereferencing the optional in `diagnose` is safe. `m_candidates` becomes a `Candidates`, which carries its own out-of-range names and equality.

In `currentState()` the loop used to stop at 5 nutrients when the vitamins box was unticked, so vitamins out of tolerance vanished from the summary. Now the loop runs over all `Bands::kNutrients`. Indices 5 and up are collected as vitamins. When that list is non-empty and the box is unticked, the summary adds a line. The line names those vitamins and explains that «Расчитать» balances them only with «авторасчет с учетом витаминов» ticked. Showing them always matches what the sheet colours anyway, because `procentColor` marks them LightRed regardless of the box.

In `costLine()`, `leastCost` may return a ration whose two-decimal written weights the worksheet would still reject. Pricing that as "the cheapest balanced ration" would mislead the user. So I require `judgedBalanced` and leave the line empty otherwise, as the comment now says. This relies on the solver side filling that flag, which the header's note on `balanced` suggests it does.

Tests should pin down several things. Repeated refreshes with only weights changing must not reread the table. A commit from a second connection must trigger a reread, and then a re-analysis only if the candidates differ. An invalid version must always reread. A change in `outOfRange` alone must re-analyse. With the box unticked and a vitamin out of norm, the summary must list the vitamin and carry the hint, and with the box ticked the hint must be absent. Finally, the cost line must be empty when the cheapest ration is not judged balanced.